The delivery-line tests check that piece numbering keeps counting past both 16-bit limits, but they do it through a data row of about seventy thousand string entries. That row is heavy to build, and if it ever fails the comparison of two huge lists is close to unreadable. The check should stay just as strong, pass the same limits and end on the same final number, while failing with a clear, small message. Two assertions also wrap long nested conditionals directly inside test macros and are hard to read.

Right now `pieceNumbers_data` builds one extra row, "past both 16-bit limits". It starts with a klst of "2", appends "3" for pieces 2 through 70002, and expects the matching list of numbers. `pieceNumbers` then feeds every entry through `PieceCounter::next` as text, turns each result into a string, and compares the whole list with `QTEST`. So one row carries two 70002-element string lists. A regression near 32767 or 65535 would show up as a mismatch somewhere deep inside those lists. The other rows are small and read well as a table. This one does not belong in the table.

I will take it out of the data set and give it its own slot, `pieceCounter_passes16BitLimits`. It needs no list at all. One call with 2 should return 1. Then 70000 calls with 3 only advance the counter, and one more call with 3 must return 70002. That is the same count as before: one start plus 70001 continuations, ending past both the signed and unsigned 16-bit ceilings. A failure becomes one `QCOMPARE` of two qint64 values. I will feed the values as `V::number(qlonglong(...))` rather than as text. The remaining rows, including "3.0 and text are numbers", still exercise text input, so text parsing stays covered. Checking only the first and last results is enough here. A wrap or truncation anywhere on the way would throw off the final number, and the small rows still check the step-by-step sequence.

Two assertions need a readability fix. In `fieldProblem` and `format`, a three-way conditional sits inside `QCOMPARE` or `QTEST`, and the formatter aligns it awkwardly across the macro arguments. I will compute `expected` and `actual` into named locals first and then make a plain comparison. The branches keep the same meaning: an empty name means no problem, ";" gives the semicolon message, and anything else names the character. For `format`, "length", "date" and the zero-padded fallback stay the same. The new slot also has to be declared in the private slots section next to the existing piece-number tests.

After the change, the test should pin down that numbering gets past 65535 and reaches exactly 70002 from that starting sequence. The existing small rows should keep passing unchanged, and the `fieldProblem` and `format` results should be identical to before.